The library's import of the local CD database picks a text encoding for the disc files from a protocol level that every caller has to pass in, and the callers pass 5. The stored files, though, are UTF-8 no matter which level wrote them. So an artist like "Sigur Rós" probably comes into the library garbled. Older files that hold plain ISO-8859-1 bytes still have to import correctly. The import should read each disc file as UTF-8 when its bytes are valid UTF-8, and as ISO-8859-1 otherwise. Callers should not have to give a protocol level at all.

Right now `ImportLocalCDDBEntries` takes the database, a protocol level and a progress callback. The tests and the library callers pass 5. The level probably decides how each disc file's bytes become text, most likely ISO-8859-1 at level 5 and UTF-8 at level 6. That made sense only if the files were written in the encoding of the level. The local CDDB reader and writer now treat the files as UTF-8 at every level. A UTF-8 disc title decoded as Latin-1 turns into mojibake in the artist, album and track names of the imported items.

I'll drop the level parameter instead of having callers pass 6. What matters is what the bytes are, not what the server speaks, and a level argument would only invite the same mismatch again. The decoding rule should match the local reader's: try UTF-8 strictly, and fall back to ISO-8859-1 when the bytes are not valid UTF-8. Plain ASCII files decode the same way under both. A Latin-1 file with é or è almost never forms valid UTF-8 sequences, so the fallback catches the legacy files. A file that happens to look like valid UTF-8 while meant as Latin-1 is rare enough to accept. I'll probably share one decoding helper with the local CDDB reader if one exists, so the two paths can't drift apart.

Every caller of `ImportLocalCDDBEntries` has to lose the argument. That means the existing tests for the category ordering, the duplicate adds into `LibraryModel`, and the stop callback with its positions. Those tests should keep their counts, 13 items and 11 progress positions, unchanged. The library's import command and anything else that calls the function still needs a look.

The new test writes two disc files into "rock". One has UTF-8 bytes for "Sigur Rós / Ágætis" with track "Sváfn". The other has raw Latin-1 bytes for "Café / Crème" with track "Brûlée". It checks that the first comes back as proper Unicode in `ArtistName` and `TitleName`, and that the second's `AlbumName` and `TitleName` come back as the intended accented text. I have to split the C string literals after the hex escapes where the next character is a hex digit, as in "\xA1" "fn". Otherwise the escape swallows the following letters and the test data is wrong before the code is even reached.